File-local constants in the audio code use plain camelCase names like maxSampleRate and framesPerBlock. That makes them look like local variables or members at the point of use. The project wants named constants to follow one naming convention, the k-prefixed style, across the WAV reader and the PortAudio sink. The aim is to make the code easier to read, with no change in behaviour.

In the WAV reader there are two constants in the anonymous namespace. maxSampleRate caps the samplerate accepted in PcmWavFile::open. framesPerBlock sizes fileFrames_ and bounds each sf_readf_float call in readMixed. Both read like ordinary locals, for example in "std::min(frames - done, framesPerBlock)", so a reader can't tell at a glance that the value is fixed. The sink file has the same problem with ringSeconds, tailReserveFrames and chunkFrames. I'm renaming all of them to the k-prefixed form: kMaxSampleRate, kFramesPerBlock, kRingSeconds, kTailReserveFrames and kChunkFrames. Values, types and the comments beside them stay exactly as they are.

This is a pure rename inside anonymous namespaces, so nothing outside each file can refer to these names. That limits the edit to the declarations and their uses in the same file. I'm not changing any value, condition or German error message. The open check is still samplerate below 1 or above the cap, and the block loop keeps its min. The one risk is a use I miss. The compiler catches that, because the old names stop existing. Other files may have constants in the same style and probably deserve a look, but that is separate. No new test is needed beyond the existing build and playback tests passing unchanged.